When the preferences file cannot be used, it is set aside as "preferences.json.unreadable" and the app starts with defaults. The log only says the file "cannot be read", with no hint whether it was unreadable on disk, malformed JSON, or valid JSON that is not an object. Users and support cannot tell what went wrong. The log should give the concrete reason. The rules for turning the file's text into preference values should also be testable on their own, without touching the file system, and should behave the same as the app's other JSON readers.

Today `JsonFilePreferences::load` does everything inline. It reads the file into a string and calls `nlohmann::json::parse` with exceptions off. It treats a failed read, a discarded document, or a non-object as one case. In that case it renames the file aside and logs a generic message at error or warning level, depending on whether the rename worked. On success it walks the object's items. Booleans, numbers (as double) and strings keep their type, and anything else is stored as `value.dump()`. The reason for the failure is thrown away, and the only way to exercise the decoding is through a real file.

I want to pull the text-to-map step out into a free function, `decodePreferences(std::string_view)`, that returns a `DecodeResult<PreferenceMap>`. It should be built on the shared `parseJson` and `json_read::requireObject` helpers, so the error strings match what the rest of the model code produces rather than my inventing new wording here. I'll declare it in the header next to a `PreferenceMap` alias, which also replaces the spelled-out map type of `values_`. The header then needs `model/json_codec.hpp` and `<string_view>`. The conversion rules stay the same. The one difference is that nested values are dumped with the `replace` error handler. A successful parse probably already rules out bad UTF-8, but the default strict handler can throw, and a throw from `load` in a constructor would be far worse than a replacement character. I'm keeping the set-aside, rename and `writable_` logic in `load` as it is. That part is about the file, not the format.

In `load` the reason must come from the right place. If the stream failed, the decode error describes whatever partial text was read, so I report "cannot read the file" instead. Otherwise I use `decoded.error()`. Both log messages gain the reason in parentheses. I still need to check what `requireObject` says when given an empty path, because the message should read sensibly for a top-level document. On success, `values_` takes the decoded map by move.

Tests should pin the decoder directly. A bool, a number and a string should each keep their type. An array or object should come back as its compact JSON text. Malformed text should fail. Valid JSON that is not an object, such as an array or a bare number, should also fail with a non-empty error. Empty input should fail too. For `load`, a test should check that a malformed file is moved to ".unreadable" and that the logged message carries the reason.